When a UTF-8 section is drawn with text-transform uppercase, the German sharp s and the ffi and ffl ligatures are left as they are. "straße" becomes "STRAßE" where it should read "STRASSE", and a word that starts with such a ligature is not capitalised properly either. The wanted result is the full upper case (SS, FFI, FFL), and for capitalise the first letter upper and the rest lower ("Ss", "Ffi"). Lowercasing must leave ß unchanged. Copying a transformed word must still give back the source bytes.

Today TakeAppendedUtf8 maps each code point one to one through UpperCodePoint or LowerCodePoint. It writes the result in place only when the mapping keeps the byte length, because a length change would move every source position after it. ß, U+FB03 and U+FB04 have no single upper-case code point, so they pass through untouched. The useful fact is that their multi-letter upper cases fit the same number of bytes. ß is two bytes and "SS" is two. Each ligature is three bytes and "FFI" or "FFL" is three. So I can overwrite those bytes in FText with the spelled form, and each byte keeps its own source position. The alternative, letting the text grow and remapping positions, is what the existing comment warns against.

I'll add a small table of letter, upper and capital spellings. It applies under Upper, and under Capitalize only when the letter is not InWord, so "aß" becomes "Aß" and "ßa" becomes "Ssa". Lower has to leave ß alone. The test cases should pin down "straße" to "STRASSE", the ligatures under Upper (including "ffix" to "FFIX"), Capitalize at a word start versus inside a word, and Lower on ß. A note in the test should state that every byte keeps its source position, so that copying a transformed word gives back the source bytes.